Settings documents with very deep element nesting need to be handled well. The content reader keeps a full string view for every open element, so a text made of nothing but start tags costs several times its own size in memory. Deep nesting should cost little more than the text itself and still read correctly. A test should lock in that 300000 levels of nesting inside the settings element are accepted.

readContent already walks nested content with an explicit vector, not recursion, so depth cannot overflow the call stack. But each entry in `open` is a string_view, which is two words per level, much more than the three bytes "<a>" it stands for. I will store a uint32_t offset into `s` for each open element and re-read the name with a small `nameAt` helper when I match an end tag. `nameAt` saves and restores `p`, so the scan position is untouched. The top name has to be an offset into `s`, so read() must pass `lastName`, which views the input, instead of `element.name`, which probably does not point into `s`. Offsets only fit if the input length fits in 32 bits, so readTopElement rejects anything larger, after the text is cut at the first zero byte. An offset table is cheaper than copying names, and re-reading a name only costs time at each end tag.

The test builds 300000 `<a>` followed by as many `</a>` inside a settings element that carries hp_freq and extra. It checks that both values are read, so deep nesting changes nothing about the result. Because this case's text is large, the failure messages in WellFormedDocument should print the case's `what` rather than its `text`.